Writing profile settings while a batch command runs, or while another party holds the database transaction, should be refused with the usual busy message. It should be refused only when the user actually changed something. Values filled in from a preset are not user changes, since the next load supplies them again, so they should never trigger the refusal.

Today `LoadProfileSettings` marks preset-filled records with `dirty = 1`, and `SetProfileSetting` marks real edits with the same flag. Nothing can tell "the user changed this" apart from "the preset filled a gap in the file". A plain "any dirty record" check would count preset fills, so the busy refusal would appear after merely opening the settings. Refusing every time the store is busy would be just as noisy even when there is nothing to lose. I am splitting the flag into `kSettingPresetFill` and `kSettingChanged`. The existing test expects `dirty` to be 1 after an edit, so `kSettingChanged` probably stays 1.

I am also exposing a query that returns 1 only for a `present` record marked as changed. It returns 0 when the cache is not loaded. The UI's `WriteProfileSettings` asks `RefuseStoreChange` only when this query returns 1. On a refusal it unloads the cache, so the edits are dropped rather than written; how the dialog shows that still needs a look. Tests should pin down four cases: a preset fill alone reports 0, an edit reports 1, a successful save brings it back to 0, and an unloaded cache reports 0. Setting a value equal to the stored one leaves `dirty` at 0, so that also counts as nothing unsaved.